Converting a whole folder tree ("サブフォルダも含める") first lists every matching file of the tree and holds that list for the entire run. The run then keeps an outcome for every converted file, including the uneventful ones. With a very large archive, the memory a run uses grows with the size of the tree, before any file is converted and all the way through.

The tree should instead be taken one file at a time as the run converts it, and the report should keep only the outcomes it actually lists. Tallies of every file should still be kept. The progress display needs a total so it can show how far along the run is, and that total must stay sensible if the tree changes while the run is going.

Today `PlanConversion` does all the tree work up front. When `request.whole_tree` is set, it calls `ListTree` with a filter built from `WantedInTree`, turns every `TreeFile` into a `BatchJob` in `plan.jobs`, and copies the walk's unreadable folders into the plan. `RunConversion` then reads `plan->jobs.size()` as its total, loops over the vector, and pushes every `FileOutcome` into `report.result.outcomes`. So a tree's full file list sits in memory from planning to the end of the run, and the outcomes grow alongside it. Both costs scale with the archive. The problem is not a slow step; it is that nothing in the plan is lazy.

My plan is to make the plan describe the tree instead of enumerating it. The plan will carry an optional tree description: the root, the destination, and the file pattern. `PlanConversion` then no longer walks anything and no longer needs the `FormatRegistry`, so that parameter goes away and its callers have to follow. The selected-rows path stays a plain job list.

For the run I want a single job source that yields the listed jobs first and then the tree's files one at a time through a `TreeCursor`, with the destination joined to each relative path. This is `PlannedJobs`, a `JobSource`, so the background run can use it too. I considered keeping `ListTree` and simply dropping the list afterwards, but that still peaks at the full list, so it does not help.

The progress total is the awkward part. A lazy walk does not know its size. I will count the tree with a separate walk that keeps nothing (`PlannedFileCount`, via `CountTreeFiles`). That walks the folders twice, but memory stays flat, and the time-left estimate in the background run depends on having a total.

The count and the conversion walk can disagree if files appear or vanish in between, so `done` may run past `total`. For that reason the progress call uses `std::max(done, total)`, and the final call reports `done, done` rather than the old `total, total`. Unreadable folders are only complete once the cursor is exhausted, so I read them after the loop, not from the plan.

Outcomes get the same treatment. Every file adds to `report.counts`, but only outcomes for which `BelongsInReport` is true are kept in `report.result.outcomes`, and they stay in file order. Anything that reads `result.outcomes` as if it held every file, such as `ReportedFiles` or summaries, probably needs checking against the new counts. `BatchJob` now takes a third field, so the brace initialisers here pass `{}`.

Lifetimes also matter. The cursor's filter lambda captures `formats` and `plan` by reference, so the plan must outlive the `PlannedJobs` built from it. That holds here and in the background run, where the plan is a member, but it is worth keeping in mind. The command-line expansion and `BackgroundRun` are moving to the same streaming model alongside this change.

Tests should check several things:
- A tree run still converts the same files to the same relative destinations.
- Unreadable folders still reach the report.
- The counts cover every file while the outcomes hold only reportable ones, in order.
- A plan with only listed rows behaves as before.
- Progress never reports `done` above the total shown, including when the tree gains a file between the count and the walk.